The tests look up named controls in windows with findChild, and when a name is wrong or a control is missing they get a null pointer and crash somewhere further on. The test helpers should offer a lookup that stops the run at once and names the missing control.

The shared test helper header only forward-declares QWidget and offers helpers such as usableEntries. Tests that need a control by object name call findChild themselves and use the result. When the result is null, the failure shows up later as a crash with no mention of the name that was wrong. I want one templated helper. It takes the window by const reference, so there is no null window to guard against. It finds the child of type T by name and calls qFatal with that name when nothing matches. Such a helper returns a pointer, so QVERIFY's early return cannot be used inside it. qFatal is the plain way to stop the run and print the name.

The template calls findChild on QWidget, so a forward declaration is not enough. I have to include QWidget and drop the forward declaration. Existing tests that look up controls by hand could then switch to the helper, but each caller still needs a look. A test should check that a named control is returned with the right type. The missing-name path aborts the process, so an ordinary test slot cannot exercise it.